Play lengths for MP3 files come out wrong when the audio has a damaged spot. One frame header in the middle of a Xing-less stream that has been zeroed or overwritten can shorten the reported length, and stray bytes that only look like a frame header could mislead the count. Some valid ID3v2 tags also go unread: v2.3 tags with an extended header and tag-wide unsynchronisation, v2.4 tags written with plain rather than syncsafe frame sizes, and v2.3 frames stored zlib-compressed. I want lengths that match the real stream, and titles from these tags read like any other.

The MP3 parser tests build files from a tag fixture and hand-made silent MPEG frames, or from ffmpeg-encoded sine audio. Timing is checked on a CBR file and on two VBR files, one with a Xing header and one without. Both VBR files only have to land within a second of five seconds. Nothing damages the stream, so a walk that probably gives up at the first bad header after the start would pass today. The tag rows cover genres, track numbers and repeated frames, but only the plain layouts the fixture writes by default.

The length problem comes from the frame walk. When a header does not parse, the walk either stops there or has to hunt for the next sync word. Stopping cuts the length at the damage. Hunting naively is also wrong, because an 0xFF 0xFB-style pattern inside a gap or inside audio data looks like a header. I want the walk to resynchronise only on a header that is confirmed by another valid header exactly one frame length later. A stray 320 kbit/s pattern would claim a frame that ends inside the zeros of a real frame, where no header confirms it, so it is rejected. Checking each candidate against its follower is cheap and needs no heuristics about bitrates. The walk should report the frame count, the first frame and the end of the stream, and whether the bitrate stayed constant.

The edge cases set the expectations I need to pin down. With one frame zeroed between two runs of 20 frames, I expect 40 frames, and the extent runs from the first frame to the end, 41 frame lengths, because the gap lies inside the stream. With a stray pattern in a gap, I expect 40 frames, and the extent includes the gap. When 5000 bytes of 0x55 follow 20 frames, the walk must end at 20 frames and not count the trailing bytes as stream. All three cases stay constant-bitrate. I will also test the walk directly through an input file, not only through the parser.

At the parser level, I will encode 20 seconds with ffmpeg, without Xing, at 128k and at -q:a 4. I will zero one header near the middle and compare the length against ffprobe's duration for CBR, since players estimate CBR length from the file size, and against 20 seconds for VBR, which has to be walked. This covers the old vbr-noxing case more sharply, so I will drop that file from the suite setup.

For the tag layouts I will add three rows to the genre/track table. The first is a v2.3 tag with an extended header, unsynchronisation and padding, holding a UTF-16 title of two U+00FF characters, whose 0xFF bytes force unsync stuffing. The second is a v2.4 tag with plain frame sizes, where a 200-byte album frame makes syncsafe and plain sizes differ, so the title "After" is read only if the sizes are handled correctly. The third is a v2.3 frame with the 0x0080 compression flag, where the content size comes first and the zlib stream follows. Building that data needs zlib in the test. It sets only the low byte of the four-byte size field, which is fine for short content, and the test target probably has to link zlib.

Alongside this, the ID3 field code is moving to platform/id3 under corvane::id3, the fixture becomes Id3TagBytes with silentMpegFrames, and the walk gets its own header under platform/mpeg. The includes, the namespace alias and every fixture use change with them. I will also collapse the leadingInteger checks into a table loop and tidy the split UTF-16 string literal. The fuzz seeds need clean, zeroed and stray-header streams for a new scan target.